The name index still treats every malloc and realloc as if it always succeeds. When the buckets, the overflow slots or the key string pool cannot be grown, the null result is stored and then written through, and the process crashes somewhere unrelated. Running out of memory should be reported the same way the rest of the pack code now reports it. Callers also need a way to secure the index's memory before they start a change. The index's private byte-folding code should share the project's common ASCII upper-casing.

Today the constructor mallocs the bucket array and fills it straight away. AllocOverflowSlot reallocs m_overflow in place. AppendString reallocs m_pool whenever m_poolCapacity has to grow. None of these results is checked. A failed realloc also overwrites the only pointer to the old block, so after a failure there is nothing left to recover, only a null pointer that the next loop writes through.

The constructor cannot return a result. I make it stop right after a failed malloc, leaving the buckets null, and let the owner ask through an Allocated() query. The packer's NewEmptyIndex already does this: it treats a null index or an unallocated one as fatal through packmem::Stop. For the two growable arrays I am not going to put null checks around each realloc. Instead I split "capacity", the logical size the growth rules compute, from "allocated", the memory actually held, tracked in m_overflowAllocated and m_poolAllocated. A single Reserve(poolBytes, overflowSlots) grows either array only when asked for more than it holds. It reallocs into a temporary and commits the pointer and size only on success, returning false otherwise. Growth that happens inside an operation goes through Reserve, and packmem::Stop names the part that failed. I keep the growth formulas as they are, so capacities evolve exactly as before. The reason for allowing a reserve ahead of time is probably the packer's write-through model. An add that reserves its key bytes and a slot before touching the file can refuse cleanly, instead of failing halfway through updating the index. I still need to check that callers actually use it that way. The header needs the two new members, Reserve and Allocated.

One edge case needs a change in RemoveString. It moves m_poolCapacity - offset - length bytes. Once allocated and capacity are separate, capacity can exceed the memory held: AppendString raises m_poolCapacity whenever used plus length reaches it, but only reallocates when used plus length also reaches m_poolAllocated. The memmove would then read past the block. Only the bytes up to m_poolUsed matter anyway, so I bound the move by m_poolUsed. That is also less work. Reserve can succeed on the overflow array and then fail on the pool. The overflow growth stays, which is harmless because it is only extra room. In AllocOverflowSlot, the capacity and hint are bumped before the reserve. That is fine only if Stop does not return, which I should confirm in out_of_memory.h.

For folding, FoldByte now works on char and calls ascii::ToUpper instead of its own branch-free arithmetic, as _strupr now does. That keeps a single definition of ASCII upper-casing. I need to check that ToUpper changes only 'a' to 'z' and leaves bytes at 0x80 and above alone when char is signed, as the old unsigned-char version did. The byte loop in FoldCopy then loses its casts. I also need to confirm that FoldWord's word-at-a-time path still agrees with the byte path.

Tests should cover several things. Keys built through the byte tail and through the word path fold identically, including for mixed case, '/' and high bytes. A Reserve larger than the current needs keeps the pool in place through later appends. Removing a string after such a reserve, and after growth where capacity outran allocation, leaves the remaining keys and bucket offsets intact. The overflow slots grow correctly past several growth steps. If the allocator can be made to fail, the constructor should leave Allocated() false, and a failed Reserve should leave the old arrays usable.